The audio decoder for compressed WAV data is built directly on FFmpeg, so every build and every run needs FFmpeg present even when no compressed audio is played. The decoding should be able to sit in a separately loaded codec module, with Open failing cleanly when that module is missing, so the rest of the program runs without it.

Today GxPlatformAudioDecoder hides its FFmpeg state behind a private struct State held in a unique_ptr. That hides the types, but the decoder still calls FFmpeg itself, so the platform layer links against it. I want the decoding to live in a codec module that is loaded on first use. The header then forward-declares a codec interface, GxPlatformAudioCodec, and holds a unique_ptr to it. The first Open creates it, and it stays null until then, or when the module cannot be loaded. The movie decoder gets the same treatment with GxPlatformMovieCodec, and its FFmpeg IO helper is renamed and moved under codecs to GxFfmpegMovieIo. Keeping the pimpl but hiding FFmpeg types is not enough, because the dependency is the problem, not the header.

The public surface stays the same. The one new case is that Open returns false when the module is missing, and I document that next to the existing failure cases. Close, IsOpen, Reset and the decode calls must all cope with a null m_Codec. That is probably IsOpen returning false and the rest doing nothing, which I still need to check in the source file. Tests should pin down that Open with the module absent returns false, that later calls on that decoder do not crash, and that a normal ADPCM decode still produces the same PCM as before.